Under a window manager, a window that should open centred on its screen sometimes ends up off centre. It is centred when first shown, and is meant to be centred again once the window system has framed it, but that second pass does not reliably happen, or it uses a frame that is not the real one yet. The window should end up with its whole frame centred in the screen's available area every time, without depending on the order in which the window system reports things.

Today the filter centres the window on its first Show. If `FrameOf` already gives a non-null margin it stops there. Otherwise it moves to the window handle and waits for an Expose that comes with a non-null frame. This rests on two assumptions that do not hold. First, Qt learns the frame margins along with whichever event happens to carry them, in no fixed order, so an Expose can come before the frame is known and the filter may never fire again. Second, a margin that is merely non-null is not proof of framing. While a window is still being framed it can report partial or odd margins, and the only test is `isNull()`. So `FrameOf` should count a frame only when top is positive and the other sides are non-negative, and return empty margins otherwise.

`Center` also places the window with `move(outer.topLeft())`, which sets the frame's position. The meaning of that point shifts once the frame appears, so a position set before framing drifts afterward. Placing the inner area with `setGeometry(outer.marginsRemoved(frame))` means the same thing before and after framing, which makes the first pass already close and the second pass exact.

For the filter, I keep it on both the widget and its handle after the first Show. I track whether the window has been shown and whether it has been framed. On the first event of any type after the frame becomes known, I centre once more and delete the filter. A later Show must not centre again. If the frame is already known at Show, centring twice in a row does no harm. The test should wait until the window is centred rather than check right after the frame appears, since the final placement may land slightly later.